Nothing checks that a control can save its properties to a stream and be rebuilt from that stream. The test control cannot persist at all, so a regression in the save/load path would go unnoticed. I want the test control to support stream persistence and a test that saves a mix of properties: files, colour scale, colour-by field, background colour, selection operation, hover flag and missing label. A fresh control attached to a different data pool should load them back. Order matters: the file must be loaded before the control colours by one of its fields.

The test control is built from `CComObjectRootEx`, `CKvBaseCOMT`, the connection-point pieces and `CKvObjectSafety`. None of these expose `IPersistStreamInit`, so the control cannot be saved or loaded. The control tests check property puts, sink notifications and the dirty flag. They never check that the property state survives a round trip through a stream.

To make the control persistable, I give it the stream-persistence base, an `IPersistStreamInit` entry in its COM map, a `GetObjectCLSID` returning `CLSID_TestControl` and an `m_sizeExtent`, which the persistence code probably expects. It also needs a property map.

The map order is the main design decision. A load replays the entries in map order, and ColorBy names a field of the table loaded by Files. So Files must come first, then ColorScale and ColorBy, then BackgroundColor, SelOpPrimary, HoverIndicate and MissingLabel. I could have listed the properties in dispid order, but then ColorBy (37) would come before Files (48). It would point at a table the new pool does not yet have, and the colouring would silently do nothing. Listing them in dependency order, with a comment explaining why, is the honest choice. These seven were chosen because they cover a string, an enum, a colour string, a long and a bool.

One more change follows from adding the persistence base. It probably brings its own `IsDirty` with COM semantics, which clashes with the control's boolean dirty check. The existing property-change test therefore asserts through `IsModified`. I need to confirm that the base exposes that name with the same meaning. That test also still checks `m_bRequiresSave`, and the new test relies on `Save` with `TRUE` clearing it.

The new test sets the seven properties on the fixture's control, where Files points at a small sales CSV. It saves into a memory stream and checks that `m_bRequiresSave` is false. It then creates a second control, attaches it to a separate `CKvDataPoolClient`, rewinds the stream and loads. Using a separate pool matters: if the table were already present, the test could not show that Files was applied before ColorBy. The assertions check four things:
- The "sales" table exists in the new pool.
- A row has a real colour rather than no colour, which proves the colouring ran after the file load.
- ColorBy, the background element colour and MissingLabel read back as the same strings.
- SelOpPrimary reads back as 2 and HoverIndicate as true.

The row with the real colour is the edge case the ordering exists for, and it is the assertion I most want pinned down.